In the transmissions tests, paired expectations are split into separate assertions. The file count and the log row count are checked one after the other, so a wrong file count hides what the log held. The two offset checks are also separate. Nothing checks that a logged transmission's end time fits its start and its logged duration. I want each of those pairs reported together in one failure. I also want a check that, for each row, end minus start agrees with the duration column. That way a log with an inconsistent end time cannot pass.

Today OneFilePerTransmissionWithPreRollLengthLimitsAndItsLog asserts files.size() equals 6 and then rows.size() equals 7, as two ASSERT_EQ calls. If the file count is off, the test stops before reporting the row count, and that count is usually the other half of the story. I want to compare a std::pair of the two sizes against a pair of 6 and 7 in one ASSERT_EQ. A failure then prints both numbers, and the test still aborts before the rows get indexed. The same applies in PreRollAndMinimumLengthInOneFileAfterAHangAndAfterAPause. There the first row's offset must be "0.000" and the second row's offset must equal the first row's duration. I want both in one pair comparison, and I keep the explanation as a comment because the streamed message goes away. The other test files seem to be moving to pair comparisons like this as well.

The per-row loop in the first test checks the start timestamp, the duration against the buffer count, and the peak. It never looks at row[1], the end column. A writer could log a wrong end time and still pass. I want to add a check that the seconds part of the end, taken like the start's at substr(17, 6), minus the start's seconds is within 0.002 of the duration column. I stream row[1] so a failure shows the end string.

There is one edge case. That subtraction only works while start and end fall in the same minute. The loop already pins the start's prefix to 21:38, but the end's prefix is never checked. I think the bursts are short enough that this holds, but I should confirm before relying on it. The tolerance matches the one the duration check already uses. Nothing outside the tests needs to change.